Saving from the desktop file dialog writes straight over the chosen file, so a failed or interrupted save can leave it truncated or half-written. A save should leave either the old file whole or the new one. It should also keep the file's permissions and any symbolic link, and still report the plain system reason.

Today `save_file` opens the chosen path with O_TRUNC and writes into it, so a full disk or a crash destroys what was there. The core `replace_file` already writes a temporary file and renames it into place, but it does not fit a file the user picked. It applies a fixed mode (0644 by default), so a 0600 file would widen. Renaming over a symbolic link would replace the link itself. Its temporary name could collide with another file. I want a user-file variant that follows the link to the real file and keeps that file's mode. A file that does not exist yet should get 0666 less the umask, as a plain create would. The temporary file needs a unique name.

The dialog's message wants only the system's reason, while the core helpers build a full sentence. So the internal helpers should return both the reason and the message, and `replace_file` keeps returning just the message. The desktop file then drops its own writer and its POSIX includes.

Tests should pin down several things. A 0600 file stays 0600, and a link stays a link while its target gets the new bytes. A new file gets 0666 & ~umask, and no temporary file is left behind. A missing folder should give "No such file or directory" on its own, plus a message that starts "could not write" and names the path.